The larger PNG pictures in the HD archive are encoded through Qt's writer. It lets the encoder pick a filter for each row, and it mostly picks Paeth. The game then pays to undo those filters when it decodes each picture, and the first sharp frame waits on that decoding. These pictures are flat drawn colours, so the filters buy little or no compression. Every PNG we ship should have each row stored unfiltered and strongly compressed. Tests should confirm this for the whole archive and for the writer.

Png565Bytes currently widens each pixel's 16-bit value back to 8-bit RGB and hands the image to QImageWriter with quality 0. That gives the strongest compression, but Qt offers no control over row filters. libpng's default choice per row often lands on Paeth, which is the costliest filter to reverse when decoding. I plan to write the PNG with libpng directly: an 8-bit RGB header, png_set_filter forced to PNG_FILTER_NONE, compression level 9, and output gathered into a vector through a custom write function. Because libpng reports errors by longjmp, only plain data should live across the setjmp. A failed setjmp means libpng gave up (probably out of memory), and I turn that into a runtime_error, as the old writer error path did.

To test this I need to read the filter bytes back, and nothing in the test helpers inflates PNG data yet. The test-side helper in picture_checks walks the chunks from offset 8 and accepts only an 8-bit RGB IHDR of length 13. It concatenates the IDAT payloads, inflates them with zlib into exactly height times (1 + 3·width) bytes, and returns the first byte of each row. It returns empty if a chunk overruns the buffer, if the format is not 8-bit RGB, if the width is zero, or if inflation fails or gives the wrong size. An empty result then fails the archive test's non-empty assertion instead of looking like a pass.

The writer test should pin down several things: dimensions, an exact 565 round trip including a magenta pixel, all-zero filters on a 5×3 image, and identical bytes on repeated runs. The archive test should check every .png in the picture folders for all-zero filters, and require that more than 200 files were checked.